Range texts and labels in the annotation are cut off at the edges of fixed-width boxes. Under the image pane's colour bar, a high value such as "0.377 1/mm" right-aligned in a 50-pixel box can show as "77 1/mm", which reads as a different number. The same happens to the information pane's colour-bar and legend labels and to scale-bar labels, and it gets worse with larger fonts or narrow panes. Each text should be drawn whole, apart from its neighbours and in the block's font where the line has room. Only when nothing else works should it shrink, and a cut should be visible.

Today every range text and label goes into a hard-coded rectangle. In the image-pane bar, DrawRangeLabels puts rangeTexts[0] left-aligned in a 45-pixel box and rangeTexts[1] right-aligned in a 50-pixel box starting 50 pixels in. In the information pane the split is c / 3 - 5 of the colour-bar width. The legend stacks rangeTexts[2], "Tar" and rangeTexts[3] in a column left of the square, and puts rangeTexts[0], "Ref" and rangeTexts[1] along its bottom. Scale-bar labels are centred in boxes derived from the bar: x0 - 20 with width pixels + 40 in the image pane, and x0 + 5 with width n - 10 in the information pane. All of these go through drawText with a rect, which clips to that rect. So when a text is wider than its box, the visible part is silently one end of it. For a number with units that is worse than a missing label, because it misreads.

The boxes were sized for short values in the default font, and nothing measures the text. A bigger font (the settings allow up to 27 pixels), a long value like "12107 HU", or a narrow pane simply overflow. Widening the constants only moves the breaking point. The fix has to place the texts by their measured widths.

My plan is to describe each line of labels as a row: left and right bounds, top and height, and texts that each carry an anchor position and an anchor kind (left, right, centre). A pure layout step then places the row. A text keeps its anchored spot while it fits. If it doesn't, it takes the free part of the line but never a neighbour's place. If the row still doesn't fit, the font steps down toward kSmallestAnnotationFont. Only at the smallest size does a text get cut, and then with an ellipsis so the cut shows. The painter's part is a small DrawRow. It builds a width callback from QFontMetricsF on the painter's device, calls the layout, then draws each placed text left-aligned at its computed left with Qt::TextDontClip, since the layout has already guaranteed the room. For the width I take the larger of horizontalAdvance and boundingRect().right(), rounded up, because italic glyphs ink past their advance and would otherwise touch the next text. Keeping the placement out of the widget lets me unit-test it with a fake font.

Two paths need reordering. In PaintAnnotationBar the scale label's placed left is now known, so the bar's running text should end at the smaller of x0 - 25 and label.left - 5. If the label comes back empty, x0 - 25 stays. In PaintInfoPane I need the placed scale bar before any labels, so PlaceInfoScaleBar moves up and its result goes both to PaintInfoScaleBar and to the row builder. The colour-bar, legend and scale-bar painters then lose their label drawing and the line-step parameter, and draw only graphics. That way the legend's six labels and a scale label sharing the colour bar's row are placed together and can push each other aside.

Edge cases: empty texts must take no room. A row too short for even an ellipsis should yield an empty string rather than overflow. A short text beside a long one should keep its full width while the long one is cut. A text held at the row's end should push its neighbour left rather than overlap it.

For tests, the layout gets a table of rows with a half-font-size-per-character width. It checks the chosen pixel size, the resulting texts and each left position, and that shown texts are ordered, kRowTextGap apart and inside the row. The painting test renders both panes, wide and narrow, in 13 and 27 pixel Arial, with values such as "0.377 1/mm" and "12107 HU". It searches the image for each text drawn whole, in order and not overlapping, and expects the block's own size wherever the line has room.